In the recipe-rule registry, a user who loads a rule and then types a code that is not stored yet loses every line on the screen: the grid is emptied and they must retype the whole rule to make a variant of it. What is wanted instead is that typing an unknown code keeps the lines shown. Saving then stores them as a new rule under that code, with the description typed. The rule that was loaded stays exactly as stored. An empty code must still be refused with "Código inválido.", and an empty box still offers the next code.

Today, when EdtCodigo is left with a code that has no stored rule, the screen starts a blank rule. The test asserts that the grid has 0 rows once the box is emptied and focus moves to DBGrid1. Only then does it fill a first line from nothing and save it as "003". So switching to an unknown code throws away whatever the user had loaded. The only way to base a new rule on an existing one is to retype every line. That is the gap I want to close.

The cause is probably in the code box's exit handling. It looks the code up and, finding nothing, reloads the lines for that code, which yields an empty set. I want it to keep the lines in the grid when the code is unknown. It should also stop treating the rule as the one loaded, so that the next save is an inclusion under the new code and not an update of the old rows. I could add an explicit duplicate action, the way the recipe screen has BtDuplicar, but here the code box is already how a user names the rule. Keeping the lines on an unknown code gives the same result without another control. The existing paths must not change. An empty code on save still shows "Código inválido.", and an emptied box still fills in "003" when the grid takes focus.

There are edge cases to pin. The first line can be edited before saving. Setting Tipo to "X" and clearing Codigo must be stored as typed, with the other values kept, so it is saved as "1|X||0|0|3|NOVA". The other two lines follow renumbered, with the new description "NOVA" on every line. The rule loaded must be left byte for byte as stored before, so I compare it with the same string saved earlier. For that I keep that string in a local salNovo and do not repeat the literal. LINHA must still be written as an empty string and not a null. The audit entry must record an inclusion, "REGRA|INCLUSAO DA REGRA 009|0|009", not an alteration of 001.

In the test, I go through "003" to keep the next-code check and then type "009", an unknown code, and tab out. That keeps the scenario clearly about a code not stored rather than the suggested one. To shorten row edits I use a Cells helper taking a row and field/value pairs, and a TypeAndTab helper. Both probably belong in the shared screen test base, since the recipe test already calls Cells. That still needs a check before I rely on them.

So the test has to pin down four things: the full content saved under "009", the unchanged rule under the default code, the single empty-string LINHA row, and the inclusion audit line.